The flight figures (integrity flags and violation counts, transport load, taxi and takeoff measures, approach checks, landing results) are copied field by field, under hand-written JSON names, into the live position, flight start and flight finish documents. The same figures are listed again the same way in the active flight recovery record and the flight summary record. Adding or renaming a figure means editing every one of these lists, and a name can quietly drift between them. Each figure should be named once per group, and every writer should use that name. The documents must keep exactly the keys, values and types they send today.

Right now each document builder writes its figures one at a time. BuildLivePositionDocument and BuildFlightStartDocument each write the three integrity figures from state.Integrity by hand. BuildFlightStartDocument and BuildFlightFinishDocument each write the four transport figures. The finish document then writes twelve takeoff figures through a local alias tk, fifteen approach figures through ap, and three landing figures from st.Touchdown. Every line pairs a string key with a member name. The recovery record and the summary record repeat the same pairings in their own member tables. These lists are parallel copies of one fact, and nothing keeps them in step.

The root of the problem is that the figures exist only as loose fields of the state parts. So I am gathering each kind into a group struct: TIntegrityFigures, TTransportFigures, TTakeoffFigures, TApproachFigures and TLandingFigures. Each state part holds its group as FFigures, and each group carries one table that ties a document name to its member. Here, a writer only has to list names. A constexpr array of Figure<G>("name") entries per group fixes which figures this document carries and in what order. A small PutFigures template walks that array and hands each value to VisitFigure with a generic lambda that assigns d[m.Name]. Because the lambda receives the member's own type, an int count stays an int and a bool flag stays a bool in the JSON, which matches what the direct assignments produce now.

I could instead give each group a ToJson of its own. That would not work, because the documents do not want whole groups. The finish document takes twelve takeoff figures, while the recovery record also keeps initial_climb_max_pitch and initial_climb_max_bank. The landing group is written here as landing_fpm, landing_score and global_score. A per-writer list of names drawn from the group's table covers both needs, and it is the same pattern the record writers take up with FigureIn.

Some names differ from member spellings, for example approach_score_final for FApproachFinalScore and landing_fpm for FLastLandingFpm. Those mappings now sit once in the group table and are no longer repeated at each call site. The recovery record stores last_landing_fpm and last_landing_score, which are not the group's names, so that table names the members directly through a member pointer. Because Figure is constexpr, a misspelled name in these arrays should probably fail at build time rather than write a wrong key, but I should confirm that in the lookup. The arrays keep document order. The integrity and transport blocks sit where their old lines sat, and the landing block still follows runway. So any order-sensitive consumer sees the same sequence, assuming TJson keeps insertion order.

Beyond this file, the flight state parts need their FFigures members. The code that updates those fields (takeoff analysis, approach gates, touchdown scoring, transport estimation, integrity checks) has to move to the grouped members. The recovery and summary records change to hold the groups whole, and their load and save paths have to follow. The tk and ap aliases in the finish builder are no longer needed.

A test should fill a flight state with distinct, non-default values in every figure and build all three documents. It should check each expected key for value and JSON type: integer versus float, and booleans such as flight_certified, passengers_estimated and approach_stable_1000. It should confirm the finish document does not gain initial_climb_max_pitch or initial_climb_max_bank. Where the key order matters, it should compare against the previous sequence.